When a non-raising page read fails, for example inside an insert, the error the caller raises says only that the read failed and gives no system reason. The error should carry the operating system's code and message, as the raising reads already do, so failures can be diagnosed.

The Boolean ReadBuffer overload of TZDBDatabaseFile tries ReadOnce, reopens the file and retries once, then returns only s.IsOk(). The OsStatus holds the error code and text, but it is thrown away. A caller such as the disk page manager, which turns a false result into its own error, cannot say why the read failed. The raising overload reports the system text. This one cannot, because it has no exception to carry it.

I keep the boolean signature, since callers depend on the non-raising form. The file object stores the failure text in a new member, formatted as "ErrorCode:<errno>. ErrorMessage: <text>", and a const accessor returns it. I set it only on failure. A successful read leaves it as it was, so it stays meaningful only right after a false return, and the comment should say so. The page manager exposes the text through ReadFailureCause, which returns an empty string when there is no database file. The code that builds the insert error still needs a look to confirm it appends this cause. The insert-failure test should then check for "ErrorMessage: Input/output error" in the error, not just that the error is non-empty.